Each editor window's test file carries its own copy of the same scaffolding: building the module, finding the open window by name, fetching controls with a warning when one is missing, clicking save under a captured message box, and tearing down. The editor tests also each check their window's fixed texts and that asking for the editor twice brings up the same window. This repetition makes every editor test long and lets the copies drift apart. I want the keypad editor test trimmed to behaviour that is specific to it, with the common parts checked once for all windows.

At present the keypad editor test owns a Module1 pointer and a QPointer to the EdytorKlawiatur window. It has a `k<T>` lookup that warns "no control", a `liczby` helper for number ranges, an `otworz` that calls `pokazEdytorKlawiatur` and hunts the top-level widgets for a visible EdytorKlawiatur, and a `zapisz` that clicks Command1 under PrzechwytKomunikatow and expects the single question "Czy zapisać zmiany w parametrach systemowych ?". The output and guard-control editor tests carry nearly the same code, differing in window name ("Form8", "Form5") and save button ("Command3"). That is the duplication I want to collapse.

The plan is a shared fixture, StanowiskoEdytora, built from the editor's show function, the window's object name and the save button's name. For this file that means `pokazEdytorKlawiatur`, "Form7" and "Command1". The test class inherits from it alongside QObject, and `init` becomes `utworz()` plus the two time settings, while `cleanup` becomes `sprzataj()`. The `check(tablica, i)` helper stays local because only this editor names its checkboxes "Check%1_%2". I am not using a base class that derives from QObject, since moc and a QObject base with private slots would complicate things. A plain mixin that keeps `m`, `k`, `otworz` and `zapisz` is simpler. Locating the window by object name, the way the other editors already do, also removes the qobject_cast to EdytorKlawiatur. That means the editor header may no longer be strictly needed here, though I keep the include.

The long `wygladOkna` block of literal titles, labels, tool tips and frame captions moves into the layout test's table of fixed texts. That test already walks every window for control names, and its header now says it checks that each window "shows its fixed texts exactly, and an editor asked for twice comes up once, as it was left". So I drop the text comparisons here and rename the test to `listyPoOtwarciu`. It keeps only what is about content: the combo items (3 to 60 and 1 to 99), the non-editable combos, and the empty-image defaults.

`drugiePolecenieWysuwaToSamoOkno` goes because the shared check covers opening twice. `anulowanieNieZmienia` goes as well, and the generic "answer no leaves Obraz untouched" case probably belongs in the fixture or the shared test too. I still need to confirm that one of those covers it before removing it, because otherwise cancelling would lose coverage for this editor.

There are edge cases to watch. The old cleanup waited with QTRY_VERIFY for the window to vanish and asserted an empty status afterwards, while the other editors flushed DeferredDelete instead. `sprzataj` has to pick one behaviour that works for all three editors, including EdytorKlawiatur, which deletes itself on close. The old `zapisz` also verified that the window survives saving. Whether the fixture keeps that check needs a look. The status string "Programowanie parametrów systemowych." must not be lost either. It should live in the shared text table or in the fixture's `otworz`.

The tests that remain should pin down that the combo contents and default states after opening are unchanged, that saving writes the chosen bits and times (including the 99 maximum for CzasBlokady), and that out-of-list times such as 150 are shown and saved back unchanged. The fixture's single save-dialog check guards the confirmation wording for each editor through its save-button name.